When an insert or alteration of a form-work is stored or cancelled, the code acts on whatever CodigoPecaAtual holds at that moment. Other steps move that current piece along the way. A cancel can then delete, or a store can write, the wrong form-work. Store and cancel should act only on the edit's own form-work. When that form-work is gone, they should say so.

Today MudandoSecao, after the model lays the new form-work's rows, just assigns the new code to f.CodigoPecaAtual. FormaPadrao does the same. The end-of-edit code then keys everything on CodigoPecaAtual through Chave. The cancel's check only asks whether some Elementos row of the screen's piece type exists under that code. A step that moves the current piece in between to another form-work of the screen's piece type redirects the DELETE of Elementos, Secoes and Segmentos to that form-work.

I'm giving the edit state its own record, CodigoEditado and TipoEditado. Store and cancel go by that record alone. MudandoSecao will call LancouInsercaoForma(ctx_, nova) instead of writing CodigoPecaAtual directly, so the insert records its form-work and still makes it the current piece. The assignment of TipoPecaAtual and the rest of MudandoSecao stay as they are.

In MudandoSecao, the refusal path still rethrows before this call, so nothing is recorded when the rows are refused. A test should move CodigoPecaAtual to another piece mid-insert, cancel, and confirm that only the inserted rows go. It should also check that a form-work deleted elsewhere yields the "not found" notice with nothing removed.